Optimizing a JPEG that carries data after its image, such as a motion photo's video or a gain map, breaks that data: offsets elsewhere in the file point into it, so any rewrite corrupts it. Such files should be left untouched unless the user passes -strip.

Right now optimize_jpeg goes on to transcode_jpeg in mode 1 and rewrites the source, whatever follows the end-of-image marker. Copying the tail across doesn't help, because other parts of the file hold offsets into that data, and a re-encoded image changes size. So the only sound choice is to leave the source as it is. The exception is strip_level 2, where the user asked for the image alone. I read the whole file and ask has_trailing_data, which walks the segments to the primary image's end marker. A tail made only of 0x00 and 0xFF bytes counts as padding and doesn't block the rewrite. If the file can't be read, I return false and let the road itself fail it.

The check runs when the mode is 1 or when no preview is requested. The lossy road isn't built yet and still returns early, but it will rewrite the source too. Only a lossy run that writes a separate preview leaves the source alone, so it skips the check. Tests should pin down that an appended non-padding tail keeps the file byte-identical, that pure 0x00/0xFF padding doesn't, and that -strip overrides it. The fuzzer should also exercise jpeg_image_end's bounds.